The game-object and animation tests don't exercise real scripts. They build a fake task, cast its address to `CPLuaScript*`, and override global hooks to route commands into a string vector: `g_GameObjectServices.scriptTask`, `sendCommand`, `findScript` and `g_SendAnimationCommand`. That pointer is not really a script. The tests therefore pass even if the real script object would queue commands differently or refuse them, or would be found under a different name. I want these tests to use genuine script instances, so they check what the game actually does. The pun-based fakes and the hook swapping should go away.

Today the `GameObjectLife` fixture holds a `FakeScriptServices` and a `FakeScript` made through `MakeTask`. `FakeScript::Handle()` reinterpret-casts the task to `CPLuaScript*`. The services object replaces `scriptTask` and `sendCommand` in `g_GameObjectServices` with lambdas that cast back and append "command(params)" to `received`. The node-properties test also patches `findScript` to return that handle for "door". The animated-object test installs its own `g_SendAnimationCommand` lambda aimed at a bare `CPObject`. None of this touches the real `CPLuaScript`. It only works because every consumer goes through the patched hooks, and it lets tests check behaviour the real script would never show.

I'll put a small support helper beside `ObjectTree`. It builds real named `CPLuaScript` instances, can be indexed by name, and exposes what each one received. With it, `SetScript(&script)` and `GetScript() == &script` compare true pointers. `ListedCount(&script)` and `script.priority` then work on the real task. The node-properties test no longer needs `findScript` patched, probably because the helper makes "door" findable by name; that registration still needs checking. `FakeScript` and `FakeScriptServices` leave the shared header, along with its `PTask.h` and `GameObjectServices.h` includes. This file now includes `GameObjectServices.h` itself.

Real scripts change one behaviour: commands are probably only queued while the script is running. So `EventsReachTheScriptAsCommands` has to `Start()` the script first. Otherwise the first "nothing is sent" assertion would pass for the wrong reason, and the later ones would fail. In the activation test I start the script only around the never-activated `Deactivate()` call. That way an unwanted `delete_object` would actually be recorded. Then I `Stop()` it again so the following `Activate` runs on a non-running script as before. The test still expects `add_object` to be received and the priority to become `PRIORITY_OBJECTS`, which I must confirm holds with real scripts. In the animation test, `target` becomes a started real script. A `NewCommands()` helper returns the names of commands received since the last call and checks that each one ends with the target's handle. This replaces both `commands.clear()` and the `EXPECT_EQ`s inside the old lambda.

Lifetime matters now. Objects holding a script must not outlive it. So the scripts member is declared before `tree` in the fixture and before `scene` in the node-properties test. In the free-standing `GameObject` tests it is declared ahead of the `ObjectTree`. Comments should record that ordering so nobody reorders the members.

One test used `FakeScript` just as "some task that cannot be cloned" for the particle-visual copy case. A real script might be cloneable or special-cased, so I'll add a local `PlainTask` with empty overrides instead. The second script "other" in the one-pass test comes from the helper too. It keeps its manually set `PRIORITY_MAIN_SCRIPT` and is added to the kernel as before.

The tests should pin down several things. Deactivating a never-activated object sends nothing even to a running script. Double activation announces once and lists the script once. Damage with the last flag unset and animation ends arrive as formatted commands. A copy shares the same script pointer. Loading "script=door" resolves to the real instance. Animation commands carry the target's handle text.